Folder transfers today move their files one at a time over a single connection, so a tree with many small files is slow to download or upload. I want transfers to be able to run over several connections at once. The number should be configurable: saved in the profile, and settable on the command line with a value from 1 to 8, defaulting to 4. The desktop program's smoke test should prove that a whole tree of folders still arrives complete in both directions when several connections are in use. A file or directory missing on either side would be a serious regression.

The desktop smoke test currently checks that the host list comes up, that connecting works, that one file is overwritten from the server, and that the tool windows and exit behave. Every transfer it drives is a single file. Once folder transfers spread their files over several connections, that test no longer covers the risky path. A tree split across workers is where files could go missing, directories could be created out of order, or the window could lose focus at the end.

I am adding two trees to the fixture before the program starts. The server side gets "zz-tree" with three folders, d0 to d2, and twelve files in each. Each file's content is its own relative path, so a file that lands in the wrong place or holds the wrong bytes fails the check. The local side gets a matching "up-zz-tree" for the upload, with contents prefixed "up ". The names begin with "zz-" and "up-" so they sort after a.txt in the panels, which probably keeps the earlier steps from being disturbed. I build the list of relative paths once and use it for both directions, so the two sides are guaranteed to match.

In the test, I click into the right panel, select the tree by typing its name, open the menu, and press "g" to download. For the upload I use the left panel, "up-zz-tree" and "u". The click positions, 0.75 and 0.25 across, assume the remote panel is on the right and the local panel on the left; that layout still needs a look. Each wait polls until every file has its expected content, with a 20s limit. That gives much more room than a single file needs, because several connections and 36 files take longer and a slow run should not fail the test. After each transfer I assert that the main window is active again. That catches a progress or confirm dialog left open in front, which would break the next step.

Beyond this test, the profile needs a Connections key under [General]. Its default is 4, and an out-of-range value is clamped rather than rejected: 0 or a negative number reads as 1, and 12 reads as 8. The command-line tool takes -c and --connections, and a value outside 1 to 8, or one that is not a number, is refused. The benchmark helpers also move into a shared header so a parallel-transfer bench can reuse them.